Under a manual test clock, every read of any clock advances the time by the step, whichever thread reads it. Timer or network threads read the clock as fast as the machine allows, so the game's time depends on machine speed and scheduling. Only the game's own reads should move the clock, so that runs are reproducible.

Today ReadManual always does a fetch_add of manualStep on manualNow. That means any thread calling timeGetTime, time() or GetSystemTime while a ManualClock exists moves the game's time forward. A background thread polling in a loop therefore makes time advance by an amount that depends on how often it gets to run. I could make the background threads peek instead, but they reach the clock through the ordinary platform calls, so the fix belongs in ReadManual. I record the creating thread's id in the ManualClock constructor in an atomic thread id. ReadManual takes the step only when the current thread matches it, and every other thread just loads manualNow. The header comment needs to say this too.

Some waits, such as a loop waiting for a clip to end, probably need time to move by a fixed amount per pass rather than per read. For that I am adding a separate explicit advance call, which returns false when no manual clock exists. The test seams that read the clock while pumping window events should peek as well, so pump frequency never reaches the game. A test should read from another thread and see the time unchanged, then see the owner's read step it, then see an explicit advance add exactly its amount.